In kiosk mode, the operator's Ctrl+Shift+Q exit currently depends on reading which keys are held down at the moment Q arrives, and that snapshot can disagree with the key messages actually received. The gesture should fire only when Ctrl and Shift have been pressed and not released, so that visitors cannot trigger it by accident.

Today `IsOperatorGesture` is a static check. It takes the `GDKEYLIST` passed to `KeyDown` and requires `virtualKey == 'Q'` with `keys->down[VK_CONTROL]` and `keys->down[VK_SHIFT]` both non-zero. That list is a picture of the keyboard now, and "now" may already be past a release that the app has not yet processed. So the answer can differ from the order of messages the window actually received. I want to follow Ctrl and Shift message by message instead. The function becomes a member that adds `VK_CONTROL` or `VK_SHIFT` to an `m_heldModifiers` set when either key goes down. `KeyUp` removes them. Q counts only when both are present. I don't read the key list at all, so `KeyDown` stops using it.

A set that tracks releases can get stuck if a release never arrives. `OperatorQuit` opens a message box, and the releases then go to that box, so I clear the set before showing it. `EndVisit` also clears it, because a release can be lost to a box or another window. The test helper should now send Ctrl, Shift and Q as separate `KeyDown` calls. A new check in the existing kiosk test presses Ctrl, releases it, then presses Shift and Q, and expects no message box to appear.